The dico-measure tool's main function has grown into one long routine. Argument parsing, lexicon loading, corpus file selection, expression joining, per-token scoring, the printed report and the frequency-file output all sit in a single block, with deeply nested loops and a dozen loose counters. This makes it hard to read, review or extend, for example to add another scoring mode or to reuse the joining logic. I want it split into clearly named, single-purpose steps with the counters gathered in one place. Output, exit codes and command-line behaviour must stay exactly as they are.

Right now `main` does everything inline. It loops over argv to fill `corpus`, `lexiconPath`, `files` and `frequenciesOut`, plus the `join` and `strict` flags. It prints usage and returns 2 when the corpus or lexicon is missing. It times the lexicon load and returns 1 if `lex.Ready()` fails. It collects and sorts the corpus paths. Then, for each file and each line, it builds a word/tag sentence, optionally joins known expressions, and scores each token against about a dozen local counters and maps. After that it prints the report, builds three sorted lists by hand, and optionally writes the frequency file, returning 1 on a write failure. The nesting reaches five or six levels, and the counters are all locals. Nothing can be pulled out without passing a long list of references.

I plan to extract along the seams that are already there. The command-line values go into a `Settings` struct filled by `ParseArguments`. It returns false after printing usage, so `main` can still return 2. Path listing becomes `CorpusFiles(corpus, files)`, which returns the sorted vector. All the counters and maps move into a `Tally` struct. That struct is the key piece: it lets per-token scoring become `ScoreToken` and per-file reading become `ScoreFile`, each taking the lexicon, the settings and the tally. Without it I would have to thread a dozen references through every helper. Printing becomes `PrintReport`, and the frequency file becomes `WriteFrequencies`, which returns false on a write error so `main` returns 1 as before.

The expression-joining loop gets its own function, `JoinExpressions`, which returns the per-token codes. Today the `join` flag is tested inside the loop condition. Instead, `ScoreFile` will call the function only when `settings.join` is set and otherwise use a zero vector of the same size. That gives the same result and keeps the joining logic free of settings. I'll add a `Sentence` alias for the word/tag pair vector. The three copy-pasted "invert map, sort descending" blocks become a `ByCount` template over the key type. It works for the `(group, class)` confusion key and for the string-keyed maps, and it keeps the same `rbegin/rend` sort, so ties order exactly as before.

The edge cases are about keeping behaviour identical. In `ScoreToken`, an unscored tag (`kNotScored`) must still return before any counter moves. The strict-mode preposition cache `hasPreposition` now lives in `Tally`, so it persists across files as it did when it was a local in `main`. The report receives `paths.size()` as the file count. The frequency file is still written only when `frequenciesOut` is non-empty. Counting into `counts` and `properNames` is still gated on that same setting inside token scoring. The joined-token loop keeps its skip to `best`, and its window stays bounded at `j < i + 6`.

All of the new helpers stay in the anonymous namespace, so the closing of that namespace moves from before `main` to after `WriteFrequencies`. No other file should need to change, although I'll check that `measure.sh` or any other caller relies only on the command line and the output text, which stay the same.

For testing, the report printed by the old and new builds should match byte for byte on the same corpus and lexicon. That comparison should cover `--files` all, even and odd, with and without `--join` and `--strict`. The frequency file written with `--frequencies-out` should be identical too. Exit codes should stay at 2 for missing arguments, 1 for an unreadable lexicon and 1 for an unwritable output path.